When a database has no type marker but contains tables of both kinds (PDV tables and RETAGUARDA tables), the schema installer should not guess a type and run scripts against it. It should refuse, leave the database untouched, and return a clear message naming the file, so that a wrongly typed database cannot be corrupted.

The schema tests show the installer deciding a database's kind when the marker table is missing: a PDV database without its marker gets "PDV" written and its scripts applied. That inference probably looks only at which tables exist. A file holding both local tables and a server-only table such as C000044 is ambiguous. Picking either kind would write a marker and apply scripts against the wrong schema. So `SchemaInstaller::applyPending` needs a check before it does anything. When the marker is absent and tables of both kinds are present, it returns the message "O banco de dados %1 tem tabelas de PDV e de RETAGUARDA: não é possível saber de que tipo ele é. Nenhuma alteração foi feita nele." with the file path.

The refusal has to hold whatever kind the installer was built for, Local or Server. The test loops over both. I'll start from the LocalEmpty template, drop TIPO_BANCO, create C000044, and take a snapshot with `retrato`. Then the test pins the exact message for each kind and checks that the snapshot is unchanged afterwards, which proves that no marker and no script was written.